The window classes still carry names like TFormMain, TFormAnzeige and TFormMeldeInput. These say nothing about what each window does, and they mix German with the form-style naming of an older toolkit, so a new reader has to open each file to learn its role. The classes and their headers should get plain descriptive English names: the main window, the printout window, the entry dialog, and so on. Behaviour, visible texts and shortcuts stay exactly as they are. The end-to-end test, the other tests and the benchmarks must keep compiling and passing under the new names.

Today the end-to-end test builds the application through TFormMain, constructed from a data folder path. It checks that pressing Alt+K opens exactly one MDI subwindow that is a TFormAnzeige. It pulls in formmain.h and formanzeige.h for this. The lambda leaveSaving in secondCompetition_enteredFromTheFirstOnesStore also takes a TFormMain by reference. None of these tests depends on the class names in any real way. They only need the type so they can construct the window and cast to it. That makes the rename a mechanical edit for this file, as long as the headers get renamed along with the classes.

The project is moving to names that describe purpose. The main window becomes TMainWindow in mainwindow.h, and the printout subwindow becomes TPrintoutWindow in printoutwindow.h. I am renaming the classes and the headers together rather than adding typedef aliases under the old names. Aliases would leave two names for one thing and keep the old form-style names alive in includes. A clean rename keeps the include list sorted by the new names, so mainwindow.h moves down next to meldeaustausch.h and printoutwindow.h sits before report.h.

Several things have to change in step with this. In the main window's source, the constructor's object name goes from "FormMain" to "MainWindow". Its member-function pointers passed to addButton switch to &TMainWindow::..., and its includes move to the new headers for the club dialog, entry dialog, exit notice, instructions window and swimmer window. The printout window's test class and its helpers openPrintout, pressAlt and saveWithKeyboard change their types. The benchmarks use TMainWindow, TEntryDialog and TPrintoutWindow. The build files and any other includers of the old headers still need a look so nothing refers to a header that no longer exists.

I need to watch the object names that tests look up. This test finds widgets such as ButtonVerein and ButtonClose by name, and those names stay the same. The top-level object name does change, so I should check whether anything searches for "FormMain". The test should go on pinning down the behaviour it already covers: focus starts on ButtonVerein, Alt+K produces a single TPrintoutWindow subwindow, and the keyboard-only run rewrites the exchange file.